When a host's window is minimised, it can hand the renderer a view with no size: a width or a height of 0, or below, sometimes with its corner left somewhere inside the window. Such a view should draw what the view of the window's own size draws. That means the clear, the world and the lamp's box over the whole window, whatever the previous frame left behind and wherever the corner was put. It matters because the frame drawn while minimised, or just after, should not show stale or partial pictures. There should also be a test that keeps this true.

The frame-history tests draw through `DrawFrame`. It sets the frame's variables and builds an `SHostView` from `s.View(f.mCamera)`, so every frame uses the view the session gives for the whole window. No test can hand the renderer a host-chosen viewport, so nothing checks what happens when that viewport has no area. The renderer presumably takes `mViewport` at face value. With a zero or negative width or height it probably clears and draws nothing, or draws an odd region, and the pixels of the previous frame are left showing. I still need to look at where the renderer reads `mViewport` and make it treat a non-positive width or height as the whole window, ignoring the corner.

For the test side, I give `DrawFrame` an optional `const int* viewport` (left, top, width, height), defaulting to null. When it is given, I copy its four values into `view.mViewport` after building the view. Existing callers keep working untouched, and I avoid changing `CDemoSession::View`, which other tests rely on for the window's view. A pointer to four ints fits the `kSizes` table directly.

The new `FrameHistory` test draws the hall with its mesh and the normal view as the reference. Then, for each sizeless view, it draws the yard first so that leftovers would show, then the hall with that view. It expects no pixel to differ beyond a tolerance of 2 from the reference. The sizes cover the edges I care about:
- a zero width at the origin;
- a zero height at the origin;
- both zero with the corner moved to (20, 10);
- a negative full width;
- a height of -1 with both the corner and the width set.

The moved corners pin down that the corner is ignored, not used as an offset, when the size is missing. Each case gets a name built from its four numbers, and on failure both the got and want images are saved, so a stale yard or a shifted picture is easy to see. The test runs under every `FrameHistory` parameter, so each options set is covered.